Changing a new box's shape follows two separate copies of the same rule, one in the Inspector and one for the tools panel's shape picker. Each copy clears or keeps the side count by hand, so the two can drift apart. The Inspector also edits its own copy of the next-primitive form, which has to be converted back and forth. A shape change should follow one rule everywhere: a plain box has no shape and no side count, and another shape keeps the side count only when it is at least that shape's fewest sides.

Today the Inspector's setShape builds a keepCount lambda from shapeRow(shape).least. For Box it resets both shape and sideCount, and for other shapes it sets the shape and keeps the count only if it is at least that least. EditorShell's shapeChosen handler repeats this rule by hand. It treats an unknown id like Box and drops the count when it is below shapeRow(*shape).least. On top of that, the Inspector works on its own PrimitiveForm, with optional solid and fit, and EditorShell copies it field by field to and from NewPrimitiveForm in both directions.

I'll put the rule in the tools header next to withSolid. withShape returns the changed form, and sidesKeptFor gives the count check on its own so the room path can reuse it. Both callers then call withShape; EditorShell passes value_or(Shape::Box) for unknown ids. I'll also drop PrimitiveForm so the Inspector's signals and showForm take NewPrimitiveForm directly. Tests should cover these cases: Box clears shape and count; a count equal to the least is kept; a count one below is dropped; no count stays empty.